The history test suites (journal store, history store, curve query) each carry their own copy of the PostgreSQL-variant logic. Each copy reads the backend environment variable and skips, or fails in CI, when no test server URL is set, and the messages already differ between copies. One shared rule is wanted so that every suite decides and reports the same way.

Today the journal store test sets m_postgres from TARSYN_HISTORY_BACKEND equalling "postgresql". Its initTestCase then, when m_postgres is set and TARSYN_TEST_PG_URL is empty, QFAILs if CI is "true" and otherwise QSKIPs and points at scripts/pg-throwaway. The history store and curve query tests repeat the same check, each with its own wording. A change to how the variant is chosen, or to what CI demands, would have to be made three times, and the copies can drift apart.

I will move the check into a small PostgresVariant header. It gets a test::postgresVariant() predicate and a macro for the skip. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test function, so they must expand inside initTestCase itself. The journal test initialises m_postgres as a member, while the others assign it in initTestCase. Both forms can call the same predicate. In CI the macro must still fail, not skip, so that a missing server is never silently ignored. Running the suites locally with and without TARSYN_TEST_PG_URL, and with CI set, should show that the skip-or-fail behaviour is unchanged.